When vorn-batch runs out of memory or hits some other unexpected exception while computing or writing a case, the exception escapes main and the process dies without a clear message. It should instead print a short error and exit with the normal "cannot run" status.

Today mBatch::main parses the arguments and hands off to run(). Nothing in between catches anything, so a std::bad_alloc or any other std::exception thrown during the run leaves main and probably reaches terminate. The user gets an abort instead of a message and an exit code that a script can check. The readers in other files now return false on exceptions, so a failure while reading the case already becomes that path's own message. What is left is a case that is too large to compute or report. I'll make the whole body of main a function-try-block. That is simpler than wrapping each call inside run(), and it covers argument parsing too.

Two handlers go on it. The first catches bad_alloc and prints "vorn-batch: not enough memory to finish". The second catches any other std::exception and prints its what(). Both return exitCannotRun. The bad_alloc handler has to come first, because a catch of std::exception would also take bad_alloc. Writing to err after an allocation failure might itself fail, but a short literal is the best option available. A test should make run() throw both kinds of exception and check the exit code and the prefixed text on err.